Several tests re-run one of their own disabled cases in a child copy of the test binary, and each does it by hand with QProcess. Each one sets the environment, merges the output channels, builds the gtest filter arguments, waits with scaled deadlines, and reads the output. The copies can drift apart. When the child never finishes, the test fails on a bare wait assertion and prints none of what the child wrote. I want one shared way for a test to run its own case in a child process. A hang should be reported together with the child's output.

Right now the exit-while-summarising test builds a QProcess itself. It takes the system environment and adds QT_QPA_PLATFORM=offscreen and detect_leaks=0 to ASAN_OPTIONS. It uses MergedChannels and starts applicationFilePath() with a --gtest_filter for quittingCase plus --gtest_also_run_disabled_tests. It then asserts on waitForStarted with scaledDeadline(20s) and on waitForFinished with scaledDeadline(120s), and only after that reads everything. The real-display-keys test repeats the same sequence almost line for line, with a different case and different environment entries. If either wait fails, the assertion fires before readAll. All we see is that the wait returned false, with nothing of what the child printed, which is the one thing that explains a hang.

I'll add a support header, OwnCase.h, with runOwnCase(caseName, environment). It returns an OwnCaseRun value that carries finished, output, exitStatus and exitCode. The caller still builds its own environment, because each test needs different variables. The helper owns the launch, the filter arguments, the merged channels and the deadlines. Returning a plain struct instead of the QProcess means the output can be collected even when the child is still running at the deadline. It also keeps each test down to a few assertions. The helper should keep the merged channels, the 20s and 120s scaled deadlines and the --gtest_also_run_disabled_tests flag. If it didn't, the disabled target cases would stop running.

In this file I drop the QProcess include, since the type is now only used through QProcess::NormalExit. That enum probably still reaches the file through the new header, but I need to confirm it compiles. The test first asserts program.finished and streams the output. Then it keeps the same substring checks and the exit status and exit code expectations. The display test gets the same treatment. It asserts finished after binding output and keeps its own QProcess for the X server.

For edge cases, the helper must drain output on the timeout and start-failure paths too. On a timeout it should probably kill the child so nothing is left behind. The checks that pin this down are that a finished child with exit code 0 still passes both tests, and that a hung child produces a failure message containing whatever it printed before the deadline.